Preparing a tuner network and setting its operating point today requires a whole analysis state, even though these calls only ever read and write the network's element values. Every worker in the tap search and in the link-turns suggestion therefore allocates a full state per thread, and so does the row probe. Workers that only solve should be able to hold just the network. Those per-thread networks should still not share cache lines. Failures must be reported at the same step and with the same kind as a full analysis would report them.

Right now `prepareState` and `setOperatingPoint` take a `TCircuitState&`. `prepareState` applies the ties, sets the frequency and calls `runSteps(s, d, AnalysisStep::WindingResistances)`. That call goes through `runStep`, which switches over every step, including `Sweep`, where it calls `runSweep(s)`. The sweep is the only step here that needs more than the network. Because of that one case, the whole path is typed on the full state. So the search's `Worker`, the link suggestion's per-thread states and the `setRows` probe each heap-allocate a `TCircuitState` just to decide matches. `CoilModel::give` even has to cast the state down to `TunerNetwork` to write the network back.

I want to split the step runner in two. `runNetworkStep` works on a `TunerNetwork` and handles geometry, operating point, coil model and winding resistances. It does nothing for `Sweep`, `Match` and `Done`. `runStep` keeps its signature: it sends `Sweep` to `runSweep` and everything else to `runNetworkStep`, so the full analysis behaves as before. `loadGeometry` and `loadOperatingPoint` only touch network fields, so they can take `TunerNetwork&` directly. `matchAndStress` stays on the full state.

I could make `runSteps` generic over the state type, or keep it and pass a full state from a wrapper. The first means templating code shared with `analyze`. The second brings back the allocation I am trying to remove. Instead, `prepareState` gets its own loop over `kStateSteps`. It breaks once a step is greater than `WindingResistances`, calls `runNetworkStep`, and turns a `FloatError` into `AnalysisFailure{step, e.kind()}`. This mirrors what `runSteps` presumably does, which I should confirm. The cost is that the loop now exists twice. It also relies on `kStateSteps` being ordered with the enum, since the break compares enum values. I will note in a comment that it follows runSteps' order. A `TCircuitState` still binds to a `TunerNetwork&`, so any caller that passes a full state keeps working.

Callers then switch over. The header signatures and comments change, and `CoilModel::take` and `give` drop the cast. `Worker` holds a `TunerNetwork` by value, `setRows` uses a stack `TunerNetwork` probe, and the link suggestion uses a vector of padded networks. The coverage code already defines a local `alignas(64) WorkerNetwork`. I will move it into the shared header so the link workers avoid false sharing too, and coverage uses the shared one.

Tests should pin down three things. First, `prepareState` on a bare `TunerNetwork` produces the same coil model and winding resistances as the network part of a full `analyze` run. Second, a design that overflows at a given step reports the same failing step and kind as `analyze` does. Third, `setOperatingPoint` on a network still fails at `OperatingPoint` for a frequency beyond double range in hertz, and the full analysis, including the sweep, is unchanged.